When the main window is widened, the dice panel grows with it, but the faint logo behind the dice stays at its design width. Its rings then stop abruptly in a straight vertical cut partway across the panel, which looks broken. The logo's rings should end naturally, fading out on their own before the right edge of the picture, even when the panel is wider than its design width. The rings should still reach past that design width so the widened panel stays covered. The sizes the artwork tests expect should match.

Today the logo is drawn into a 530 by 241 picture, and the artwork test's size table expects exactly that. That width is the dice panel's design width. When the window grows, the panel grows, and the rings reach the right edge of the picture and get cut there. The fix is in the artwork. I widen the logo to 600 by 241 so the rings run out inside the picture. I also update the header comment so it explains why the picture is wider than the panel. I don't stretch or scale the pixmap at paint time, because that would distort the rings and blur them at fractional ratios.

Elsewhere, the label that shows the logo must stop sizing itself from the pixmap. Otherwise the wider picture would change the label's geometry. So the label takes an explicit logical size and reports it as its size hint. The dartboard panel also has to clip its painting to the board's inner frame, because the board picture could otherwise draw over the green border.

The test should pin down both properties of the rings, at a device pixel ratio of 1 and of 2. First, the column at physical x equal to the rounded value of 530 times the ratio must have some non-transparent pixel, which proves the rings extend past the design width. Second, the last column of the image must be fully transparent, which proves the rings end before the picture's edge rather than being cut by it. I scan whole columns by alpha, so faint pixels still count. I also change the expected logo size in sizesAndPixelRatios to 600 by 241.